The "Bestand > Instellingen" menu item on the till's main window does nothing when chosen, so staff cannot reach the settings screen from the till. Choosing it should open the settings screen behind its password prompt. This matters because settings are otherwise unreachable from the running application.

Right now TFrmMain declares the Instellingen1 action, but ConnectHandlers never connects its triggered signal, so selecting the menu entry has no effect. In the program setup, FormPAS and FrmInstellingen are created as plain QDialog placeholders, so they have no behaviour. I am wiring Instellingen1 to a new Instellingen1Click slot. That slot hands off to TFormPAS::Execute, passing the data module and the main window, and the password form takes over from there. This keeps the main form out of the password check and out of opening the settings form. The connection goes through ui::Guarded, like the other buttons, so any exception raised in the flow is reported instead of escaping Qt's event loop.

Alongside this, the program's globals and owned pointers change from QDialog to TFormPAS and TFrmInstellingen, and the program header includes their headers. The main form's header needs the slot declaration. A test should pin down that triggering Instellingen1 shows the password prompt, and probably that an exception inside it reaches the error display.